Two of the multi-CT benchmarks, BM_FourCtsStreamingThroughACheck and BM_FourSocketsStartToVerdict, each open with the same hand-written loop. The loop plugs simulated CTs whose units are not being touched, seeds each chip and sets its report rate. The only thing that differs is the starting seed. Because of the duplication, any change to how idle CTs are set up has to be made twice and can drift between the two. I want a single shared piece of setup for this in the benchmark file. Both benchmarks should keep their current counts, rates and seeds, so their results stay comparable.

Right now each benchmark builds its own vector of CT ids. For n from 0 up to kCts it fills a TSimCtOptions with a chip seed and Touching set to false. It plugs the CT through TSimBus::Instance().PlugCT and then calls SetReportRate on the new id with kRate. In the streaming benchmark the seed is n + 1, and in the sockets benchmark it is n + 11. Both use kCts = 4 and kRate = 1000. Apart from the seed offset, the two loops are identical.

I'll pull the loop out into a free function next to the benchmarks. It takes a count, a rate and a first seed, and returns the vector of ids. Making the first seed a parameter is the simplest way to cover both callers. Passing 1 and 11 gives exactly the seeds each benchmark uses today. I'll do the arithmetic as FirstSeed plus n cast to uint64_t, instead of casting n + offset, so the addition happens in the unsigned seed type. I also considered passing a ready-made options template. That would add flexibility no current caller needs, and Touching = false is part of what an idle CT means here anyway. The count and rate stay as parameters because both benchmarks already name them as constants. At the call sites the vector can become const, since neither benchmark appears to reassign it after setup. I still need to check that neither one modifies it later in its body.

The order of calls has to stay the same, plug first and then set the rate, one CT at a time. PlugCT probably hands out ids in sequence, so a different order could change which id gets which seed. The change should be purely structural. The check is that both benchmarks still build and run, and that their reported counters look as before with the same seeds and rates.